Two clients editing operation prices at the same time can defeat each other. Both can add, or rename to, the same operation for one kind and product, because each client's duplicate check runs before the other's row is committed. Saving a norm also writes back every value the client holds, so a cell the user never touched can overwrite a newer value that another client saved. Duplicates should be refused reliably, and untouched norm values should keep what the database holds.

Today the duplicate checks kCheckAdd and kCheckChange count matching rows in OPER by vid, naimen and i_id. The count is read and then the insert or update follows, and nothing stops another session from doing the same in between. The add path opens its transaction only after the check, and that would not block a concurrent reader anyway. The edit path has no transaction at all. I want the operation kind to act as the serialising point, so I'm adding kLockKind, a "select ... for update" on vid_oper by id. The dialog takes that lock first inside one transaction, then runs the check and the write, and commits. A second client working on the same kind waits, and its check then sees the first client's row. I prefer locking the parent kind row over a unique constraint on OPER. A constraint needs a schema change, and the caller would have to turn the constraint error into the existing duplicate message. Lock contention stays limited to one kind. kLockKind also has to go into all() so it is registered with the others.

For norms, kNormUpdate becomes coalesce per column. A null parameter then keeps the stored norma, price or prize, and the caller binds null for cells the user did not change. This matches what the other statement files are moving to. Tests should pin down two things. Two concurrent adds of one vid, naimen and i_id must leave exactly one row. An update with only price bound must leave norma and prize unchanged. One edge case probably needs a look: if the kind row itself is gone, the lock selects nothing, and the check and write should then be examined.